A folder holding a whole music collection, with more files than the file list's 16-bit count can hold, plays nothing today. It is treated like a folder that cannot be read: no song starts and the list stops. Such a folder should play like any folder with more songs than the play order holds. That means a uniformly random choice of 1001 of its MP3 files, each taken once, kept in the file list's order, with the first one starting. People who keep everything in one folder should get music, not silence.

Today Command1_Click walks File1 with an Integer index up to File1.ListCount - 1. It writes every MP3 path into List2 and counts SongCount. Only after that, when SongCount passes kMaxSongs, it samples the paths into a std::vector, clears List2 and adds the chosen ones back. FileListBox counts and indexes in Integer, so a folder past its 16-bit count becomes a failed read and the build ends with no song. The existing test even describes it that way. Widening the file list to Long is the real cause to fix, along with the FileListBox declaration, List and ListCount on both platforms, and CheckListIndex. Even then, this routine would still overflow its Integer loop variable, and it would push every MP3 of a 40,000-file folder into List2 before cutting it back.

So I will count in Long: i, Bound, and a new Found tally. I make one pass to count the MP3 files. A second pass does selection sampling straight into List2. Each MP3 is taken when Found is at most kMaxSongs, or when Rnd() * Double(Left) < Needed, where Needed starts at min(Found, kMaxSongs) and Left counts the MP3s still to come. This draws uniformly and keeps file order without the temporary vector or the Clear/AddItem rebuild. Because Rnd stays below 1, a file is always taken once Left equals Needed. Once Needed reaches zero, nothing more is taken. The draw therefore yields exactly Needed songs, and SongCount and List2 never pass kMaxSongs. Counting first costs a second pass over File1, but that is cheap next to growing List2 to the folder's size. Everything stays under IF_MET/STEP, so statement-by-statement error continuation is unchanged. The std::vector include goes away and std::min needs algorithm.

The SongCount == 0 comment should drop "one too big for the file list's count", and the matching player test comment should change the same way. On the Qt side, a folder of that size probably needs lighter storage than per-item list widgets. The listing should also avoid a stat per entry where the directory already reports the kind, or filling the list will be slow.

A test should build a folder past 32767 entries, for instance 40,000 hard links to a few real songs. It should check that File1.ListCount equals the file count and that SongCount is 1001. It should check that List2's entries are strictly ascending and all distinct, that a fair number come from indexes past 32767 so the draw really spans the folder, and that the first song sounds with its name in the caption.